The registry-key store only works as a file store under the XDG config directory, so Windows builds have nothing real behind it. On Windows, keys and values should be the system registry's own, with the registry's errors, so the framework's settings match what Windows tools see.

Today this header describes a store that keeps keys in files under the store directory and serializes writers through a lock file on <ROOT NAME>.lock. RegistryDirectory resolves that directory from $XDG_CONFIG_HOME or $HOME. On Windows none of that fits, because the system has a real registry. Other platform headers are gaining Windows backends in the same sweep: ShellExecuteW, CreateFileW share modes, UuidCreate and GetTickCount64. So I want RegKey to map onto RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW, and keep the class interface unchanged so callers don't fork.

Some edge cases need deciding. I read REG_SZ as the store's strings. I read REG_EXPAND_SZ unexpanded, so it comes back just as stored. Values of other types count as not-strings of this store. The last error is whatever the registry returns. RegistryDirectory has no meaning on Windows, so I fence it with #ifndef _WIN32 and note that it belongs to the file store only. Any callers still need a look to make sure they are guarded the same way. I also include winmacros.h so <windows.h> macros such as RegOpenKey renames don't clash with our names, as the sibling headers do. Tests should pin down REG_SZ round-trips, that REG_EXPAND_SZ is read without expansion, and that a DWORD value is rejected as a string.